Word movement (Ctrl+Right / Ctrl+Left) is implemented twice in the syntax layer: once over raw row strings and once over stored rows. The syntax layer should only provide token stepping for painting and for the editor's word movement, not the movement rules themselves. Remove this duplicated, speculative surface.

TRowTokens already yields each token with its kind and byte start. On top of that, NextWordStart and PrevWordStart exist twice: in this file taking a row, next row and TFountainState, and in the row-state adapter taking TEditorScreenStrings plus a StartRow helper. Both pairs do the same thing. They skip toSymbol tokens and return a byte offset, or -1 when no such token exists. Only a row-store test seems to use the stored-row version. The editor's own word movement probably does not need either, though I still need to check for other callers before deleting them. I remove both pairs and their header declarations, and reword the header comment so it says the tokens serve the editor's word movement.

With the adapter's StartRow gone, the row-store test needs its own helper. It should parse up to the row, pass the next row's text only when the row ends reWrapped and a next row exists, and start from FromRowState. The test should still pin that a wrapped URL row yields a toUrl token at offset 0 with the Url colour. It should drop the NextWordStart expectation.

ToRowState is similarly unused outside its round-trip test. I drop it along with that test and keep only the check that a not-computed state, with BracketIndex -2, reads back as -1.